The report's field-filling pass talks to the host recording through COM and may leave reference counts or BSTRs behind. A fixed analysis should produce all 38 placeholders and release everything it borrowed, leaving the recording's reference count and the number of live BSTRs exactly as they were before. This keeps long sessions from leaking memory.

The EveryPlaceholderOfAFixedAnalysis test calls fixed.Fields() and checks the 38 expected strings: powers, SD1, SD2 and the rest. It checks nothing about what the report borrowed from the host along the way. Producing those fields probably means querying the recording and receiving BSTRs back. A missed Release or SysFreeString would pass that test silently and leak on every report. I want the test to fail on such a leak, and the fix for any leak the test finds belongs in the report code, not here.

To read the current reference count I AddRef and then Release the recording, taking the count that Release returns. I take one snapshot before Fields() and one after, plus a snapshot of the live BSTR count, so the test pins down that both end where they started. The BSTR counter comes from com/Bstr.h, so I include that header. LiveBstrCount has to count allocations made through the wrapper, and I still need to confirm it does. The expected vector is built before the snapshot, so its allocations don't disturb the comparison.